When nothing is happening, the shell keeps running idle passes of the update handlers over and over. The idle work itself seems to wake the event loop again. A quiet program should stay asleep and run a pass only when something actually happens, such as a command.

CMainFrame::OnIdle runs one pass of the update handlers whenever the event loop is about to wait. RecalcLayout currently invalidates the layout unconditionally, and it is asked for on every idle pass. That invalidation posts a layout request, and the request wakes the loop, so the loop goes idle again and runs another pass. The result is an endless busy cycle even with nothing changing. Guarding OnIdle itself would hide updates that are really needed. The fix I prefer is to invalidate only when a bar's visibility has actually changed. I'll set a layout-dirty flag in OnViewToolbar and in ShowOptionBar, and in ShowOptionBar only when setVisible really flips the bar. RecalcLayout then returns early unless that flag is set, and clears it when it does run.

To make this testable I'll count passes and expose the count through IdlePasses(). The test lets the loop settle and then runs it again for a while. It allows at most 2 extra passes, since the test's own timer wakes the loop once. After that, with ID_TOOL_ERASER routed, the pass count must be above the settled count, and the eraser must show as checked. That proves the real updates still happen.